An agent API connection that has once worked in a session is never dropped for being sessionless again, unless it closes that session itself. If the session is closed from another connection or simply expires, the connection stays open and idle forever while still holding one of the limited client slots. The connection should instead count as sessionless as soon as its session is no longer live, wherever it ended, and then be dropped after the usual limit. The server also needs to know which session each connection is working in, so that slots can be judged by it.

Today `SessionWatch` keeps only a `has_session` flag. `answered` sets it for any successfully answered method other than `system.hello`, and `session.close` clears it and restarts `sessionless_since`. In `wait_readable`, a set flag means the poll runs with no timeout at all. That is the root of the problem: once the flag is up, nothing here ever looks at the session again. A `session.close` sent on a different connection, or the session's expiry, leaves this connection blocked in `poll` indefinitely. The 30 second `kSessionlessConnectionLimit` never applies to it, and its client slot is never given back.

A flag cannot be checked against anything, so I keep the session's identity instead. The request names it as `session_id` in its params. For a call that opens a session, the id is probably in the result. So `answered` now takes the request and its result, and takes the id from the params first and from the result second. `system.hello` still changes nothing, and `session.close` still drops the session and restarts the count. As before, only answered calls reach `answered`. A refused call names no session the connection has earned, so it must not move the watch.

The session lives in a `ConnectionSession` that the connection writes into, and `serve_agent_connection` gains an optional pointer to it. The accept side can hand in the one stored in its client slot, because its new `admit(fd, state, now)` probably wants to judge existing connections by their sessions when the limit is reached. When no pointer is given, a local one is used, so existing callers and the default argument keep working.

While waiting, the session has to be looked up again. I considered having the session code wake the affected connections when a session closes or expires. But expiry has no event to hook, and the wake would need a path from session state into every serving thread. Polling is simpler. While in a session, `wait_readable` now uses a finite timeout of the limit or one second, whichever is shorter, and at least 1 ms. On each round it asks `in_session`, which calls `live(state, unix_now())`. When the session is gone, `in_session` clears it and starts `sessionless_since` from the moment the loss is noticed. That gives the connection the full limit from then, rather than closing it instantly because it connected long ago. The sessionless branch is unchanged: it computes what is left, returns false at zero or below, and caps the wait at 60 seconds.

This adds some cost: every connection in a session wakes about once a second and calls `live`. That call needs to be cheap and must take whatever lock `AgentState` requires, which still needs checking. The `ConnectionSession` accessors are probably read from the accept thread too, so they must be synchronised on their side. The header comment also needs updating to say that a session closed here or elsewhere, or expired, counts as its end.

Tests should pin these cases down. First, a connection opens a session, a second connection closes it, and the first is dropped roughly one limit later. Second, the same drop happens when the session expires. Third, a live session keeps the connection open well past the limit. Fourth, a refused call carrying a `session_id` neither grants a session nor restarts the clock. Fifth, after `session.open` the slot's `ConnectionSession` holds the id from the result, and afterwards the id from the params of later calls.